The mounted-drive test checks whether a command or a saved ROM has reached the medium by scanning the raw image for each 512-byte piece of the file at sector boundaries. This only shows that the bytes sit somewhere on the disk. It does not show that the file system there would actually give back that file under that name. Someone can pull the stick as soon as the window says the image is saved. The test should therefore read the medium the way such a stick would be read: mounted fresh, with nothing synced first. It should also cover overwriting a file that already exists.

Today `LoopDrive` attaches its image with `losetup` inside its constructor. The constructor formats the device with `mkfs` and mounts it through `Mount`. The test then asks for `drive.medium()` and looks for the file's bytes in it. That misses the real question: does the on-disk metadata, meaning the directory entry, size and block map, already point at the new contents? Data blocks can land on the medium while the metadata lags in memory. When an existing file is overwritten, leftover bytes can also make a scan pass when it should fail.

I want a way to get "what a pulled stick holds" as a second, read-only `LoopDrive`. It copies the current image file as it stands and attaches the copy with `--read-only`. It mounts the copy with "ro" and syncs nothing on the way, so anything the live mount still holds in memory is absent, which is the point. To build it I pull the `losetup` call out of the constructor into an `attach(read_only)` helper. The original constructor and a new private constructor both use it; the private one takes an image path and skips `mkfs`. The sector size is then needed after construction, so I keep the `DriveFormat` as a member. If the copy fails, the private constructor sets `unavailable` with the error message and stops before attaching. If `losetup` yields no `/dev/loop` path, `attach` clears the device and sets the same "no loop device" message as before.

The pulled drive's destructor has to detach and unmount the copy like any other. It is probably the same one, though that still needs a look. The test drops `on_medium` in favour of a helper that calls `pulled()` and compares `read_whole` of the named file. It first writes and remounts an `old.nes`, so that it checks both a new file and an overwritten one after `write_whole_file`, plus the command file after `write_file`.